Each overlay test run leaves its trace folder behind in the scratch area, and the folders pile up. When a test passes, its per-test scratch folder should be deleted. When it fails, the folder should stay so the trace can be read. The new missing-files overlay test already cleans up its scratch tree this way.

Today the fixture builds tracePath in StartOverlay as the per-test scratch folder, named after the current test through apptest::ScratchFolder, with "/t.txt" appended. It opens the trace there. TearDown tears down the screens and the audio but never removes that folder. I want to keep the folder path itself in a new traceFolder member and derive tracePath from it. Then TearDown can remove the whole directory with std::filesystem::remove_all, which needs the filesystem header. Removing only t.txt would not be enough, since other files may end up in the folder and the empty folder would still remain.

There are two edge cases. First, StartOverlay may never run, or the test may skip before it reaches it, so cleanup only happens when traceFolder is not empty. Second, the cleanup is gated on !HasFailure(), so a failed test keeps its trace for inspection. It runs after ScreensTest::TearDown and the audio release, so the trace writer has probably stopped by then, though that is worth confirming. A passing overlay test should leave no folder behind.